"Save skin as" offers the open skin's own file name, and saving replaces any existing file without asking. It is easy to overwrite the open skin or another one by accident. The dialog should propose a fresh name beside the skin, such as "Classic 2.clk", and ask before any file is replaced.

Today saveSkinAs hands m_liveSkin.fileOrDefault() straight to ChooseFileToSave with askBeforeOverwrite false. Pressing Save at once overwrites the open file, and nothing asks before another file is replaced. I want a small helper that checks the file system, UnusedSkinFileName, next to SnapshotFile in the platform file-name code. It takes the skin's base name. If the name already ends in a space and digits, as in "Classic 2", it counts on from that number; otherwise it starts at 2. It tries "base N.suffix" in the skin's own folder until no file exists there, so it never returns the skin file itself. If the skin has no suffix, the helper falls back to "clk". I also turn askBeforeOverwrite on, because the user can still type an existing name.

The gtest should use a temp folder holding Classic.clk, Classic 2.clk and Glass 7.clk. It checks that Classic.clk gives Classic 3.clk (skipping the taken 2), Glass 7.clk gives Glass 8.clk, and a missing Ocean.clk gives Ocean 2.clk. The existing dialog test also has to change: it should expect "default 2.clk" and the overwrite prompt.